Two kinds of number reading behave differently today, but nothing pins down how. A number typed into a property-sheet field may have blanks around it and a leading plus sign. A plain number, such as a command-line option or a key code, should take neither, so a stray blank in a script is refused rather than guessed at. Several helpers in different places share one name for these different rules. I want each rule named for what it reads and the difference covered by a test, so neither drifts into the other.

Field parsing trims the blanks and then skips a leading '+' before reading the decimal digits. That helper, inside the control-fields code, is called WholeNumber. The find code has its own anonymous WholeNumber too, which runs the text through ParseFieldValue on the rOEMCode field. It also includes the host-codes header, where the plain reader used for options and key codes probably lives under the same name. With three helpers sharing one name, it is easy to reach for the lenient one where the strict one is meant. I am renaming the field-side helpers, to TypedWholeNumber in the field code and TypedNumber in the find code, so that WholeNumber means only the strict reader. I am not merging the two readers with a leniency flag, because they answer different callers and the refusal of blanks in scripts is deliberate. The find code's Search constructor needs to call the renamed helper.

The test takes one table of texts and reads each both ways. It reads through ParseFieldValue on rOEMCode and through WholeNumber. "42" and "-7" must agree between the two. "+3" and " 5 " must be accepted only as typed. The empty text, "0x10" and "1e3" are refused by both. The 32-bit edges matter most. "2147483648" is refused by both, and "-2147483648" is accepted by both. That case is written as -2147483647 - 1 so it stays an int.